Sound cue file names such as "boem.wav", "select.wav", "wrong.wav", "congrats.wav" and the big-row sounds are written as bare string literals wherever the game plays a sound. A typo in one of them fails silently, and renaming a sound means searching every call site. The game should refer to each sound through one shared, named definition, and the audible behaviour should stay exactly as it is.

Today `removal_cue` picks a literal by the credited value. Above 300 it returns "bigrow2.wav", above 100 "bigrow.wav", above 50 "bigrow3.wav", and otherwise "normal.wav". In `Game::vul`, the blast branch (soort == 1) plays "boem.wav", and a non-executed click plays "select.wav" when n > 1 and "wrong.wav" otherwise. `Game::end_game` plays "congrats.wav" or "lostgame.wav". These spellings are scattered across files with nothing to tie them together, so a misspelled name compiles fine and only shows up as a missing sound at runtime.

I'll add a small header, game/cues.hpp, with a `cue` namespace of named constants. Each sound name is written exactly once there, and every call site, including `removal_cue`'s return values, uses the constants. I'm not using an enum plus a lookup function, because `playsound` already takes a file name and string constants keep that interface unchanged. The thresholds and their strict > comparisons stay as they are. Each constant has to hold exactly the old literal, so its value must match character for character. Other calls to `playsound` probably still use literals elsewhere and need a look. A test should check that each `removal_cue` band, for example 301, 101, 51 and 50, still yields the same file names as before.